The GDI+-style graphics shim and the IP address control carry constructors and setters that nothing in the project calls. These are the default and RGB-only Color constructors, the two-argument Point constructor, and the whole SetAddress path. Trim this dead surface so the shims expose only what callers actually use.

Right now Color can be built four ways: default to opaque black (0xFF000000), from r/g/b with alpha forced to 255, from a/r/g/b, or from a packed ARGB. Point has both a default constructor and an (x, y) one. In the IP control, CIPAddressCtrl::SetAddress (two overloads) sends IPM_SETADDRESS. IpAddressControl::Dispatch routes that message to OnSetAddress, which splits the DWORD into four decimal strings in m_digits. None of this appears to be used, so it is only maintenance weight. I'm removing it rather than keeping it "just in case", because in a shim, unused entry points look supported when nothing exercises them.

The risk is a caller I've missed. If something builds a Color with three bytes or with no arguments, or relies on Point's braced/paren init with two ints, it will stop compiling. That failure is loud, which is fine. After dropping Point(INT, INT), Point{1, 2} may still work as aggregate init, or it may not because of the user-declared default constructor; that needs a check. The build itself is the test: everything must still compile, and the remaining IPM_* messages (clear, get, focus, blank) must behave as before.